The history command's plain-line output can lose its shape. Only line breaks in the reply text are escaped, so a tab, carriage return or backslash in a number, caller name, error or text shifts the columns or splits one call across lines. The lines also never say whether the network delivered the reply. Separately, the CSV export writes cells starting with "=", "@", "+" or "-" as they are, so a spreadsheet opening it may run them as formulas. I want each call on exactly one line with its columns intact and its delivery result shown. I want CSV cells to open as text, while phone numbers and plain numbers look as they do today.

Today `Lines` builds each row from the local time, the number, the caller name or "-", the reason name, an outcome and the text, joined by tabs. Only the text gets any treatment: its line breaks become "\n". A tab in the caller name or the text makes an extra column. A carriage return is left as is, and a line break in the number, name or error splits the call across lines. A backslash is never doubled, so a literal "\n" in a reply can't be told from an escaped break. The outcome is the fate name plus any error in brackets. It ignores `r.delivery` and `r.deliveryReason`, so "sent" could mean delivered or bounced.

For the lines I'll write a small escaper and apply it to every free-form field: number, caller name, outcome and text. It writes backslash as "\\", tab as "\t", line break as "\n" and carriage return as "\r". The backslash has to be escaped too, or the other escapes stay ambiguous. The time and the reason name come from fixed vocabularies, so they need no escaping. I'll move the outcome into its own function, which appends ", delivered", ", not delivered" (with the reason in brackets when there is one) or ", report awaited", and adds nothing for `DeliveryState::Unknown`. Unknown is what most rows have, so their lines stay as they are now. The usage text has to list the delivery words and say how tabs, line breaks and backslashes appear.

For CSV, quoting alone doesn't help. A spreadsheet strips the quotes and still reads "=..." as a formula. I could drop the leading character, but that changes the data. Spreadsheets already treat a leading apostrophe as "show this as text", so I'll prepend one to any string cell that would run as a formula, before the existing RFC 4180 quoting. The quoting then still wraps the cell when it holds a quote, comma, CR or LF, and doubles any inner quotes. JSON doubles are caught by the `isDouble` branch first and are never touched.

The tricky part is "+" and "-". Phone numbers in this data look like "+447700900111", and a cell may hold a negative number. Marking those with an apostrophe would clutter every row and change how they look. So a cell starting with "=", "@", a tab or a carriage return is always marked. A cell starting with "+" or "-" is marked unless the whole string is either a phone-like shape or a plain number. The phone-like shape is an optional plus, a digit, then digits, spaces, brackets, dots, slashes or hyphens. The plain number is an optional minus, digits and an optional decimal part. The check anchors at both ends, so something like "-2+cmd" fails it and gets the apostrophe. Empty strings return early.

The JSON export keeps its raw values and needs nothing new. It's meant for programs, and the usage text already says it and --csv give every recorded field.

The existing tool test for history lines should now show a row with a failed delivery as "sent, not delivered (...)". I'll add a test that records a hostile call. It should have a name starting with "=" and containing quotes, text with a tab, a line break, a backslash and a trailing CR, an error of "-2+cmd" and a delivery reason starting with "@". In the lines output, the name should come through verbatim and the text escaped. In the CSV row, the name should be quoted with its apostrophe and doubled quotes, the error and delivery reason should carry apostrophes, the text should be quoted raw, and the "+44" number should be untouched.